A calendar window's month grid is drawn two ways. On screen the grid widget paints its own cells and calls back into the main form for each day cell. The translucent and output path paints the window whole. The two can drift apart, and the on-screen path changes the grid's first weekday in the middle of a paint. One way of painting the calendar is wanted, so the screen matches every other output and painting never changes state.

Today TCalendar marks itself opaque and paints its own background, grid lines, header and selection fills, and focus rectangle in PaintGrid, and calls a virtual PaintCell for each cell. For a calendar window's grid, that call ends in TForm1::PaintCell. It builds a DayCellInputs from the back form's colour, the holiday colour, the radio groups, the almanac checkbox and DayData.Weekdays. It then calls the free tamarie::PaintCell, which calls Grid.SetStartOfWeek before reading the grid's year, month and offset. So a paint pass can re-lay out the month. All of this sits beside PaintCalendarWindow, which already paints a window whole from DisplayOptions() and PaintData(). That is two code paths for the same picture.

I am making the window the only painter. PaintCalendarWindow takes a CalendarSurface, so the same routine serves the screen and the translucent output. The grid keeps its input handling: selection, clicks, keys and focus. It drops WA_OpaquePaintEvent so the window shows through it, and it only draws the dotted focus rectangle, through PaintFocus. TForm1::PaintCell, the free tamarie::PaintCell, TGridDrawState and their forward declarations all go away. The GetRokuyo and GetSekki wrappers stay.

The first-weekday sync still has to happen somewhere outside painting, and I need to check where the grid's start of week is set. Header cells were painted with row 0, and the window path has to keep that. A test should show that the on-screen and translucent surfaces give the same cells for the same month and weekday setting, and that painting leaves the grid's start of week unchanged.